Two tests for the Daxum application look up the step driver from the QML engine's root context using the same long cast-and-lookup expression, copied word for word. The duplication makes the tests harder to read and easy to let drift apart. The lookup should live in one place so each test states its intent in one short line, and test behaviour stays unchanged.

Right now both firstRootObjectStartsTheGameLoop and failedLoadKeepsNoRootObject read the "stepDriver" context property from engine.rootContext(), turn it into a QObject pointer, and dynamic_cast it to ZMStepDriver. The expression spans two lines in each test and hides what the test is actually checking. I'll add a small helper in the file's anonymous namespace, next to writeDocument. It takes the engine by const reference and returns the cast pointer, and each test then calls it in one line. The helper only takes the engine, so it could in principle be called before initialize, but both tests call it after application.initialize(&engine). I'm keeping dynamic_cast rather than switching to qobject_cast. The scheduler lookup already uses qobject_cast, but I don't know that ZMStepDriver carries Q_OBJECT, so the existing cast is the safe choice for now.

If the property is missing, the helper still returns null. The existing QVERIFY(stepDriver) checks stay in place, and the null case is still caught there. I'm leaving the scheduler lookup inline, since it happens only once. No production code changes, and no new test is needed. The point is that both tests keep passing exactly as they do now, with the parent comparison against the scheduler and the broken-document warnings unchanged.